Several parts of the program separately encode the rules for content records: the numeric kind codes, whether a record counts as a map, and which record file it belongs in. The cache command hard-codes kind 0 and 1, the folder name "Cache", and its own ".ut2" test. Installer and uninstaller code carry their own copies of similar rules. Because the copies can drift apart, each rule should be defined once and every command should use that single definition. Behaviour should not change.

The cache command writes a record for each item it caches. If it made a zip, it sets `rec.Kind = 0` and uses the zip folder as `ArchiveDir`. Otherwise it sets `rec.Kind = 1` and writes the literal "Cache". It then picks the map or mod record file through a local `isMapName` that checks for a ".ut2" extension. `cacheQueue` uses the same helper to split the selection into maps and other packages. The installer and uninstaller have their own helpers that compare `Kind` against 2 and 10 and resolve list entries to records. So the meaning of "kind 1" or "is a map" lives in several places that nothing keeps in sync.

I'm moving these rules into one catalogue module and having this file call it. The raw codes become `record_kind::Content` and `record_kind::ContentWithoutArchive`. "Cache" becomes `catalogue::FromCache`. The record-file choice goes through `recordFileForPackage`, and the queue split goes through `isMapFile`. The local `isMapName` can be removed. I considered keeping the helper and only naming the numbers, but that still leaves the map test duplicated across commands. The include changes from `core/content_db.h` to the catalogue header. `content_db::Append` is still called, so that header probably exposes or pulls in the record file API; I still need to confirm that.

Tests should pin down the exact stored values. A zipped item must get the Content kind and a trailing-slash folder. An unzipped item must get the without-archive kind and the cache folder text exactly as before. A ".UT2" name must still go to the map file, since the new `hasExtension` has to match case-insensitively the way the old `toLower` comparison did. `cacheQueue` must still put maps first.